The Unicode conversions (UTF-8 and UTF-16 to and from the Shift-JIS, EUC and host codes) need to work at every SIMD level. The 256-bit vector level does not yet handle UTF-16 a full vector at a time. It should widen bytes to UTF-16 units and narrow all-ASCII UTF-16 back to bytes, in either byte order, and give the same results as the other levels.

The 128-bit and 512-bit pieces each get two helpers. StoreWords writes each byte of a vector as one UTF-16 unit, which is 2W bytes. LoadAsciiWords reads W units and returns them as bytes, or returns false if any unit is 0x80 or above. The 256-bit pieces need the same two helpers so the shared generic code and the kernels can use them at this level. The difficulty here is that the AVX2 unpack and pack instructions work inside each 128-bit lane. A plain unpacklo would interleave bytes 0–7 with 16–23, and packus would leave a's and b's halves crossed. So for the store I permute the 64-bit quarters into order 0 2 1 3 first. Then unpacklo yields source bytes 0–15 and unpackhi yields 16–31. For the load I pack and then apply the same 0xD8 permute, which puts a's bytes 0–15 ahead of b's.

Big-endian input is byte-swapped per 16-bit unit with two shifts and an or. Big-endian output puts the zero first in the unpack. I test the or of both inputs against 0xFF80 with testz. That catches a unit such as 0x0141, whose low byte is ASCII but whose high byte is not zero. Because every unit is below 0x80 once that test passes, packus never saturates.

The kernel test should compare every level with the plain loops on texts in both byte orders. It should put ASCII runs across window edges, place a non-ASCII unit at any position in either half, and use a source of exactly the text so a read past it shows up.